When the PDF tool cuts a loop or drops levels beyond a depth bound while compressing a damaged or hostile file, nothing tells the user. The output looks complete but may be missing parts. The log should name what was left out for that input, once per item, before the final report.

Today PDFCompressCore only hears about failures: a range that fails calls onRangeFailed, and the merge either writes output or fails. The document tool can now print one "left out: " line on standard output listing its cuts, but the core never reads it, so the cuts go unreported. I want the core to gather them from two places. One is each range task, which passes its own list up through signalLeftOut. The other is the merge process's standard output, which I parse with PDFCompressTask::leftOutIn. I keep them in an m_leftOut list with no duplicates, because several ranges can hit the same cut.

Logging happens once, in onSettled, as "pdf left out <input>: a; b". I skip it when the result is a copy of the input, since nothing was cut from a copy. A failed job never reaches onSettled, so it logs nothing either. The tests should check that sound files log no such line.